When the trace window runs in continuous mode and the connected source refuses the set-up, with its error queue always reporting an error, the acquisition should end after the message boxes of a single pass and not loop forever. Continuous mode should retry only when a reply fails to arrive. A refusal should end the run, with the user shown the refused command.

Continuous mode (the mnuAMode action) reruns the acquisition started from tb-wavemeas. The intent is that it tries again only after a reply that did not come. A source that answers syst:err? with an error every time is a different case. The set-up command was answered and refused, so retrying cannot help. It probably leads to an endless loop of message boxes. The loop should treat a refusal as final and stop after one pass. It should keep retrying on a missing reply as it does now. I still need to check where the continuous loop decides to restart and make sure it tells a refused command apart from a timeout.

The test starts an emulator with a 10-ohm load whose error query always returns -222 "Data out of range". It connects over LAN, switches to continuous mode and starts a measurement. In case the loop never ends, a 30 s single-shot timer triggers mnuAMode again and sets a flag, and the test asserts that the flag stayed false. It then pins down that no acquisition is still running and that exactly two message boxes were shown. The first reports the errors found before the acquisition. The second has a prompt starting with "sens:swe:offs", the refused set-up command.